The test helpers and the call-timing program name their functions in PascalCase: Run, Median, WaitUntil, Pump, phone.Registered(), window.OnDialClicked(), server.TlsAddress(), and so on. The rest of this Qt code uses lowerCamelCase for functions and methods. Mixing the two styles makes the tests harder to read and to extend. It also leaves people unsure which style to follow. Function and method names across the tests, helpers and timing program should follow one lowerCamelCase convention. Behaviour, printed output and the measured figures must not change.

This program times one phone going from LOGIN to registration, then from a Dial click to "CONNECTED", over three transports: UDP, TLS, and TLS with SRTP offered. It prints medians over a number of runs. The logic is fine. Only the naming is inconsistent. The free functions Run and Median, the shared helpers WriteNetworkSettings, AnswerLogin, WaitUntil, Pump, MakeCertificates and FreeUdpPort, and members such as Phone::Registered/Status, Sipp::Run/Uri, SipServer::UseTls/Start/Address/TlsAddress and the window's Start/OnDialClicked/OnEndClicked all start with a capital letter. Qt's own API and our data members (registerMs, callMs, numberBox, store) are lowerCamelCase, so every call site switches style.

I'm renaming functions and methods to lowerCamelCase and leaving types alone. Figures, Phone, Sipp, SipServer, NetworkSettings, SipTransport and SrtpPolicy stay PascalCase, because that is the convention for types. I am not renaming only this file. The helpers are shared with the secure-transport, call and NAT tests, so their declarations and every caller have to move together, or nothing links. There is no gradual path with aliases. Keeping both spellings would leave the inconsistency in place.

A few names need care. gtest's SetUp and TEST/TEST_F, and main, must keep their names, because the framework calls them. In CallTest, the member function Routes becomes routes, and its body declares a local also called routes. The local simply shadows the function inside that body, and the member initializer still calls the function, so it works. I should check that it reads clearly. In this file, the free function run sits beside Sipp::run and the loop's runs variable. They don't collide: the member is always reached through farEnd., and runs is a different identifier. median likewise has no local of the same name. In the NAT test, the net.Provider() accessor becomes providerName() rather than plain provider(), which reads better because that test uses provider as the name of an InNamespace variable.

Other code needs a look. The main window's slots (start, onDialClicked, onEndClicked, onNetworkTriggered, onDialKeyClicked) are application code, not test code. I have to confirm how they're connected. If anything wires them by string with SIGNAL/SLOT macros or QMetaObject::invokeMethod, the old names would fail only at runtime, so I need to search for those. The same goes for any slot names in .ui files. The helper headers for Phone, Sipp, SipServer, RtpListener, HomeRouter, InNamespace and the free helpers (recentCallsPath, readRecentCalls, writeSavedValue) all need the matching rename.

Nothing about behaviour changes, and I need to keep it that way. That covers the 10000 ms waits for registration and connection, the 2500 ms pump after registering, and the subtraction of 100 ms of tone pacing per dialed digit. It also covers the certificate name 127.0.0.1, the far end's "-m 1000" and "-timeout 600s" options, the default of 5 runs, and the exact printf text. I won't touch comments, except where one names a renamed function.

For verification, the rename is mostly checked by the compiler. Every test target and this timing program must build cleanly with no leftover capitalized calls. The existing suites (CallTest, SecureTransportTest, the NAT tests) should then pass unchanged, which shows the rename didn't swap or drop any calls. A quick run of this program with a small run count should still print three lines in the same format. A grep for string-based connections to the renamed slots guards against the one failure the compiler can't catch.